At high baud rates a timed read on the serial port can return noticeably later than the moment its last character actually arrives. While a reply is coming in, the read sleeps away from the port until just before the last wanted character. A sleep that ends late then pushes the end of the read past that character's arrival. Reads at fast line rates should end as soon as the last character is in, even when the system wakes sleeping threads a little late.

In ttyd_read_timeout, while a reply is coming in, the code sleeps away from the port for the wire time of all wanted characters but one. That count is held in kTail, fixed at 1. Only then does it wait on the port with VMIN for the rest. At low rates one character's wire time covers the lateness of a timer wakeup. At high rates charUs is small, so a wakeup some 100 us late lands after the last character has already arrived, and the read ends late. My fix is to make the tail a span of time, not a count. When charUs is below 300, kTail becomes 300 / charUs characters, so the final port wait covers about the last 300 us. Otherwise it stays 1.

Shortening the sleep by a fixed margin elsewhere would miss the point. The VMIN wait on the port is the thing that ends the read at the right moment, so giving it more characters is the natural lever. Integer division keeps kTail at 1 or more whenever charUs is under 300. It seems charUs is never zero, but I need to check charTimeUs to be sure, or the division fails. The step that sleeps again when more than kTail are still missing, and setMinChars with the larger count, probably need a look to confirm they accept a kTail above 1. The header comment needs rewording to say "the last ones". A test should confirm that at a high rate the read ends within a character time of the last arrival, and that at low rates nothing changes.